The password prompt opens over the main window, and the main window is disabled while it asks. If the user clicks that disabled window, it can come to the front and bury the prompt, leaving no visible way in. The prompt should stay above the main window.

Today frmPassword::Form_Load disables frmSelvane and calls raise() once. That stacks the prompt on top only at load time. Nothing ties the two windows together, so the window manager is free to bring the disabled main window forward over the prompt when it is clicked. The fix is to make the prompt a transient child of the main window at the platform level, so the window system keeps it above its parent. Calling raise() repeatedly, or making the prompt a QWidget child of the main window, would change its geometry and ownership instead. The top-level placement and size the layout test checks must stay as they are.

The prompt may not have a native window yet, so I call winId() first to create its QWindow. The main window's handle can be null, so I guard that case and skip setting the parent. The test should assert that the prompt's windowHandle() exists and that its transientParent() is the main form's windowHandle(). The existing position and size checks stay.